The MIREL_SWEEP and MIREL_SWEEP_COMPOSED macros are defined word for word in more than one source file. Any change to the signature or the body of a sweep procedure has to be made in each copy, and the copies can drift apart without anyone noticing. The two macros should be defined once, in a shared place that every sweep file uses.

This file and at least one other each define MIREL_SWEEP, which wraps Sweep with the X and Y motions, and MIREL_SWEEP_COMPOSED, which adds a ComposeName wrapper around ComposeSweep. The two copies are the same text. Each expands to unqualified names and depends on the `using namespace sweep;` in the file that uses it. I plan to move both macros to the end of the sweep header, after the mirel::sweep namespace closes. Because a macro's names are looked up where it is expanded, not where it is defined, the expansions should qualify sweep::Sweep, sweep::ComposeSweep, sweep::X and sweep::Y, so they no longer depend on a using-directive at the point of use. I am keeping the macros rather than turning them into templates, because each catalogue row needs a named function with a fixed signature, and Compose##Name depends on token pasting.

After the move, this file should still include the header before its rows. The other file must drop its own copy while keeping its MIREL_EDGE macro. Each sweep file should #undef the macros when done, as the header comment promises, and I still need to check that this file does so. A build that emits the same symbols as before is the check. A test should call, for example, ExpandFromTopLeft and ComposeExpandFromTopLeft and confirm that the output is unchanged.